A PlayerName setting made only of empty items, such as `""|` or ` "" | "" | `, currently finds no player at all, when it should behave like an unset name and find VLC the default way. The spoken PlayerName line also lists names as they are written, quotes included, not as the module matches them. Both the setting and the line should read names the way matching does, in ANSI and in Unicode settings files.

Today `player_name_line` walks the list with `any_listed`, which hands back each raw item. A quoted name is spoken with its double quotes, and an item of empty quotes comes out as `""`. That is not how the module matches a caption: `any_name_in` strips the quotes and skips empty names, but it is a template local to the matching code. The settings reader has the same gap. Its `has_an_item` check counts `""` as an item, so a list made only of empty quotes is kept, and it then matches nothing. I want one reading of a name everywhere. I will move `any_name_in` to the shared text header beside the list walks, use it in this file for both the Unicode and the ANSI branch, and use it in the fuzzer instead of its hand-copied quote stripping. The settings reader gets a "names anything" test in place of `has_an_item`, and a list that fails it falls back to the default.

While I am here, the 254 limit appears as a literal twice in this file, and the title code has its own `window_text_limit`. I will make one shared `text_limit` and express `feedback_line` and the room after "[VLC] " through it, so the limits stay in step. The Unicode branch still sends each name through `held_whole`, and names it cannot convert still count toward the unshowable tail. A test should load `""|`, `|""`, quotes with blanks, and a UTF-16 file. Each should leave PlayerName at "VLC media player" with an empty Unicode list, find Song, and have VLC-Check report VLC playing in vlc.exe.